Two problems in drop-down menus. When a submenu closes, a screen reader does not follow the focus back to the item in the menu that opened it, so the user loses their place. Mouse-wheel scrolling is also unreliable. A turn towards an edge the menu cannot scroll past is kept and cancels the next turn the other way. Large "lines per notch" settings can scroll far past the list, and odd settings leave the remainder inconsistent. Each turn should be used up predictably, so that the next turn the other way scrolls at once.

In the destructor, a submenu already clears the parent's openViewer_ and invalidates the item it hung from, but nothing tells assistive technology where the focus went. The parent still keeps its selected_ viewer, so I queue a notification for it with QueueClick(back, 1), which probably raises the focus event. I do this only when the parent's window exists and still has a handle, because a parent being torn down at the same time must not be touched.

In HandleWheel, the check for showDownArrow_ or showUpArrow_ returns before wheelAccumulator_ is reduced. So at the top of a menu a turn up of 120 stays in the accumulator, and the following turn down of -120 just brings it back to zero without scrolling. The fix is to use up the turn first and only then decide whether there is room to scroll. This applies to both the WHEEL_PAGESCROLL path and the per-line path. For lines, the old subtraction of steps*WHEEL_DELTA/lines rounds across all steps, so with 7 lines it takes away the full 120. I want it to take away a whole number of lines of WHEEL_DELTA/lines each. With 7 lines that is seven lines of 17, which leaves -1 of a -120 turn. When lines exceeds WHEEL_DELTA, perLine is 0, so I clear the whole turn instead. A lines value of 0 still returns at steps <= 0 before the division, so it is safe. Steps can then be huge, for example 200, so I cap the ScrollByItem loop at ViewerCount(), since more items than exist can never be scrolled.

A test should run a table of lines settings and turns. It should check the accumulator that is left over: 0 after an unscrollable turn up, -1 for 7 lines, and -10 for a turn too small to make a line. It should also check whether the scroll offset moved, including a turn up and then down that scrolls.